A relative path given for the screenshot output folder is resolved against the data root instead of the directory the program was started from, because the root becomes the current directory first. Screenshots should land where the user expects, relative to their launch directory.

Right now main parses the options, then works out the data root from ApplicationDir or the root option, and by the time the screenshot step runs it passes parser.value(screenshotOption) as-is to WriteScreenshots. The comment "likewise" near the earlier block suggests another path is already captured before the root step, which probably makes the data root the current directory. So a relative screenshot path quietly ends up under the data root rather than under the folder the user launched from.

The fix that matches the existing pattern is to resolve the value into an absolute path with QDir::current() before the root handling, hold it in a const QString, and pass that to WriteScreenshots later. I prefer this to changing the directory back or resolving inside WriteScreenshots, since only main knows the launch directory. An absolute argument stays as it was, because absoluteFilePath leaves it alone. When the option is not set, the value is an empty QString, just as parser.value returns today. A test should run with a relative screenshot path and a different root, then check where the files end up.